When the program folder can't be written to, settings such as skins.txt end up in ~/.config/clefwork/clefwork/, one folder deeper than intended. They should live in ~/.config/clefwork/. Files that earlier versions saved in the deeper folder must still be picked up, so users keep their settings.

Right now configFile builds its path from QStandardPaths::AppConfigLocation. That location already adds the organization and application folders on top of the generic config folder, so we probably get clefwork twice. userFileForRead skips the config folder when the program folder is writable. Otherwise it checks only that one config path and falls back to appFile. I'll build the path from GenericConfigLocation plus "/clefwork/" so it no longer depends on how the application is named. userFileForWrite probably goes through configFile, so writes should move to the new place without other edits, but I need to check that. Moving the old file automatically on startup is another option, but it is more invasive. Reading the old path as a fallback is enough.

For reading, I'll try the new path first, then the old, deeper one, then appFile. A new copy always wins over the old one, and the old copy is only used until something is written. I'll put a small helper for the old path next to configFile and describe both in the header. The test's expected path must stop being derived from configFile itself. It should be built from the temporary config root, and the test should assert that configFile matches it. It should then check two things. With only an old file holding 4, loadskin reads 4. After a save, the new file holds the new value.